The scheduler test suite has two separate test functions, one for sleeping/running due tasks and one for the runAll limit, each building its own VirtualScheduler. Fold the runAll limit check into the sleep test so both behaviours are covered in a single test.

Right now sleepMovesTheClockAndRunsNothing creates a VirtualScheduler, schedules a task at 0.5, sleeps, checks that the clock moved by 800 ms according to currentDateTime, then calls runDue and verifies the task ran. A separate slot, runAllStopsAtTheLimit, builds a fresh scheduler and sets up a self-rescheduling lambda through after(1.0, again), expecting runAll(10) to return 10. I want one test covering both, so I merge the second body into the first and drop the second slot.

The new name, sleepMovesTheClockAndRunsNothingAndRunAllStops, says what the test checks. The self-rescheduling check now runs on the same scheduler after runDue. The earlier task has already run by then, so it probably should not change the runAll count, but I need to confirm that runDue really drains it. A short comment keeps the intent of the infinite-rescheduling part clear. The test must still check that runAll returns exactly the limit.